Two problems in the tag palette. First, a tag that has no attribute records hides the misc row entirely. When EDITTAG picks up such a tag from a document, for example `<br class="keep" id="me">`, its attributes have nowhere to appear, and "To &Doc" writes back a bare `<br>`. The user also cannot type extra attributes for these tags. Second, the "..." colour and pick-list popups open in the wrong place. They should open beside their own row's button: below it, or above it when the row sits low in the visible area. They should also stay fully in view on screen and keep the focus.

Right now `settag` calls `clearsetup` only when `m_attrs > 0`. When the tag database has no records for the chosen tag, `settag` hides the misc row's Label3, Check1, Text1 and Label15, sets `m_attrs` to 0, shrinks `attributes` to zero height and returns. `consthtml` has a matching shortcut: with `m_attrs <= 0` it builds just the cased start tag plus `>` and ignores the misc row. For `<br>` this means any attributes EDITTAG parses out of the document are thrown away, and "To &Doc" replaces `<br class="keep" id="me">` with `<br>`. That silently loses data.

The fix is to stop treating "no records" as "no row". The misc row is exactly where an edited tag's unknown attributes go and where users type extras, so it belongs on every real tag. I will have `settag` always call `clearsetup`, and keep the early collapse only for an empty tag name, since that case has nothing to show. I will also drop the special case in `consthtml` so it runs the normal path with `m_attrs` at 0. The per-attribute loop then does nothing, and the misc text should be appended as it is for any other tag. I still need to check that the tail of `consthtml` handles the misc row without depending on `m_attrs`, and that `clearsetup` does no harm when no rows are set up.

The popup placement is wrong for a different reason. `placePopups` uses `button->x()` and `button->y()`, but the button lives inside its own row's box. Those coordinates are relative to that box, not to `attributes`, so every popup is placed as if its row were at the top. The fit test, which compares `Picture2->height() - size.height() - attributes->y()` against `below`, mixes coordinate spaces as well, and nothing accounts for the screen edge. Rather than patch the offsets, I will map the button into `attributes` coordinates. I will also compute the visible region: `Picture2`'s rect mapped into `attributes`, intersected with the available screen area at the button's centre, and capped at the `attributes` width. Against that region, the popup goes below the button if it fits, otherwise above it, with right edges aligned. Finally I will clamp it into the region so it never ends up partly hidden, even when the region is too small to keep the button clear. The existing grow-`attributes`-if-needed step stays after that.

Edge cases to keep in mind. Rows scrolled so that `attributes->y()` is negative make the visible top positive in `attributes` space, and the clamp handles this. A screen smaller than the palette is covered by the intersection. The `std::max` guards in the clamp bounds keep them valid when the popup is larger than the visible area.

The existing `<br>` test has to flip. Text1 and Check1 now show for `<br>`, and typing `class=x` must produce `<br class=x>`. A new EDITTAG test should open `x <br class="keep" id="me"> y` with the cursor inside the tag, using a standalone palette on the test's own schema. It should check that the misc text reads `class=keep id=me` and is checked, and that Command3 writes `<br class=keep id=me>` back to the document.

For the popups, the test should use the body tag. It should click the "..." button on rows near the top (alink, dir) with no scroll, and on rows near the bottom (vlink, text) with the scrollbar at its maximum. For each, it checks that right edges match and that the popup sits directly below the button or directly above it. The popup must also lie inside `Picture2` and the screen's available geometry, and the focus widget must be inside the popup. Moving the focus to the row's Text1 must close the popup.